Scanning a card or folder opens the same movie file several times. It is opened once to decide whether a file is a recorder movie, again to measure its sizes and frame counts, again for the date-folder and trigger-bit checks, and once more when the command line reads the key movie's start time and frame rate. On a card with many large recordings this repeated parsing makes scans slow. I want each movie read at most once per scan, with the listings, measures, folder tree, trigger bits and warnings the same as today. Callers that don't care should keep working unchanged.

Today every movie-reading question opens the file from scratch. `IsAcceptedFile` asks `IsRecorderMovie`. `AddRecording` then opens the front through `OpenForMeasure` on a `BlockReadSource` and opens the rear separately. `SeparateMovie` also calls `fs::file_size`. `HoldsRecording` and `FolderTriggerBits` run the acceptance test again over whole folders, and the CLI's `OpenKeyMovie` opens the key movie once more for start time and frame rate. So one file in a dated folder on a card can be parsed three or four times in a single `RunScan`. The cause is not the parser. It is that nothing remembers what a parse already learned.

My plan is a cache of per-movie facts keyed by path, from a new MovieFacts header. One parse fills in whether the file is a recorder movie, whether it parsed, the file size, the per-table sample bytes and counts, the number of sample tables and the total sample count, plus the start time, the frame rate and an error text for the CLI. `FromTable` and `SeparateMovie` then read those facts instead of a live `sMP4MOVIE`.

I could keep a parsed movie open and pass it around instead, but the code deliberately calls `frontMovie.reset()` before opening the rear, so holding movies is unwanted. Small facts are cheap to keep for a whole scan.

Every public entry point (`IsAcceptedFile`, `AddRecording`, `ScanSourceTree`, `ScanFolder`, `ScanAll`, `ScanFlat`, `AddFile`, `FolderTriggerBits`) gains an optional cache pointer defaulting to null, so existing callers compile unchanged. A small holder uses the caller's cache or else owns one for the duration of the call. Inside, the recursive helpers take a reference.

In `ListRecording` and `AddFile`, a file that passes `IsListableMovie` is measured at once and the measurement's recorder flag decides acceptance. The file gets listed anyway, directly or as a partner, so that one read also serves the acceptance test.

The edge cases need care. A combined front movie still yields the rear picture from table 1 only when there is no separate rear file. A separate rear is measured through the cache by its path, so a rear already seen as a listing candidate is not read again. When the size cannot be read, `SeparateMovie` must still fail, now through `sizeKnown`. When a file does not parse, the facts must keep `parsed` false so `FromTable` reports failure as before. A non-recorder file is cached too, so `HoldsRecording` followed by `ScanFolder` on the same date folder doesn't read it twice. One risk is that a cache reused across time could hold stale facts. Scoping it to one command, or to one call when none is given, keeps that contained.

The CLI has to change as well. `RunScan` creates one cache for the command. For `--all` it collects every recording first, since that reads every movie anyway, then builds the tree with the same cache. The entries from `ScanSourceTree` go into a separate vector so they don't mix with the full list. `OpenKeyMovie` becomes a cache lookup that warns with the stored error when the movie did not parse. While I'm in the file, I'll split the per-entry test out of `FilterEntries` into a `PassesFilter` function. The filtering logic stays the same.

Tests should pin two things. First, results match the uncached path: sizes, frame counts, failure when both sides fail, and trigger bits. Second, the read count: a counting `BlockReadSource` can confirm how many reads one parse of a real-size movie takes for each family and telemetry form, and a scan sharing one cache should parse each movie once.